Some requests to a port should behave as they do on the real card: they are accepted but never answered, so the caller's overlapped I/O stays pending. Today a port can only finish a request at once or queue it as a transmit or a read, so there is no way to hold one open indefinitely. Such held requests must still end properly when the port is cancelled or closed, completing with the cancel status like any other outstanding I/O, so applications do not hang. While in this file, bring its formatting in line with the project's line-length and one-statement-per-line style.

Right now a port keeps outstanding overlapped requests in two queues. `transmits_` holds data waiting to go out on the line, and `reads_` holds receive requests that `Read` sets up by storing `STATUS_PENDING` in `Internal` and zero in `InternalHigh`, then pushing a `Pending` record. `Cancel(status)` runs `card::CompleteRequests` over both queues with the given status and then handles the ring. No path accepts a request that belongs to neither queue and leaves it pending on purpose. That is the behaviour I need for requests the real card takes in and never finishes.

I will add a small `Port::Stall(card::Overlapped*)`. It marks the overlapped as pending with no bytes transferred and parks it in a new `stalled_` queue as `Pending{ov, nullptr, 0, 0}`. A stalled request carries no buffer and no length, so a null buffer and zero counts are enough. I write `InternalHigh` before `Internal`, so anyone polling `Internal` never sees pending status alongside a stale byte count. `Read` stores them in the opposite order. I leave that alone here, but it is probably worth a look later.

I could reuse `reads_` for these requests, but `ServeReads` and `ServeBertReads` walk that queue and would try to copy data into a null buffer. Giving stalled requests their own queue keeps them out of every serving path. Their only way out is `Cancel`, so I add one more `CompleteRequests` call there and put it first. Outstanding I/O then finishes with the cancel status no matter which queue it sits in. The caller's event is signalled and `GetOverlappedResult` returns the cancel code with zero bytes, which is what a closing application expects. I still need to check that the port's destructor or close path actually reaches `Cancel`, or otherwise empties `stalled_`. I also need to confirm whether `Open` should clear it when a port is reopened. The lines I am touching do not show either, and an overlapped left in `stalled_` after its owner is gone would be a dangling pointer.

Nothing in the dispatch switch calls `Stall` yet. The ioctl or request types that should stall are chosen by whoever routes them, probably in `Dispatch` or in the card-level code. That caller has to return `IoResult::Pending()` after calling `Stall`, not `Done` or `Failed`, or the completion state it reports will not match what the overlapped says. `Stall` also assumes `ov` is not null. Callers must check that first, the same way `QueueTransmit` and `SetPortEvent` do.

The rest of the work in this file is formatting only. Single-line `case X: return Y;` statements get split onto two lines. `if`/`else` bodies on the same line as the condition get their own lines. Calls and signatures that run past the column limit are wrapped, including `QueueTransmit`, the `Deliver` calls, `AppendToRing` and the `std::min` expressions in `ServeReads`. None of this changes behaviour, but I will reread each wrapped expression to make sure no argument moves.

A test should stall a request and check that it reports `STATUS_PENDING` with zero bytes. It should then feed data and transmits through the port and confirm the stalled request is left untouched. Finally it should call `Cancel` with a status and check that the request completes with that status and zero length, alongside any pending reads and transmits. A second case should stall several requests and confirm that all of them complete on a single cancel.